Several test files write small files the same way: they open a QFile for writing, write some bytes, check the result, and sometimes close it by hand. One file repeats this in a catalogue-corruption helper and in a vantora.ini test. The copies drift apart in how strictly they check the write. Those test files should share one way of writing a file and checking it succeeded, so the setup reads plainly.

Right now ConBytes opens the catalogue file, writes the bytes, and calls qFatal unless the byte count matches. The vantora.ini test only checks that write returned more than zero, then closes the file by hand. Another test does the same for MONITOR.DAT and an earlier picture, and reads the picture back through the same QFile. The checks are inconsistent: one compares sizes, another only wants a positive count. I want a shared helper in the test support code, probably apoyo/proceso.h, that writes a whole byte array and returns whether it worked, with Leer as the matching reader. Then each call site becomes a single condition.

I'm choosing a helper that returns a bool over one that aborts. The callers want different things: ConBytes still calls qFatal, while the others wrap the call in QVERIFY. The "-" case for the ini file must still skip the write. The helper should treat a short write as a failure, so the stricter size check becomes the rule everywhere. I still need to look at how Poner is declared, whether it takes a QByteArray or a char pointer, since one caller passes a string literal.